The preset table test cannot tell a preset that selects "Mono" channels from one that leaves the channel list alone. Every row starts with the channel list already on "Mono". So a 3GP or 3G2 row passes even if the preset never touches channels, and a row expected to keep channels passes the same way. The test should fail whenever a preset's channel behaviour differs from its row: both when a mono preset forgets to select Mono and when a keeping preset wrongly selects it.

Right now `MarkedLists()` fills the lists that presets replace with a "marker" entry. It puts the kept channel list on "Mono" and the aspect on "16:9 (Wide Screen)". `EveryEntryFillsItsListsAsTabled` then expects the channel text to be the row's `Channels`, or "Mono" when that cell is empty. The comment says the kept lists start on "a choice no preset makes for them". For aspect that holds. For channels it does not, because the 3GP and 3G2 rows select "Mono". For those rows the starting value and the expected value are the same, so a preset that never sets channels still passes. That is the blind spot.

Changing the single fixed start to "Stereo" would only move the problem to any row that selects Stereo. So the start needs to depend on the row. I'll give `MarkedLists` a channels parameter that defaults to "Mono", so any other caller keeps its current behaviour. The test then picks "Stereo" when the row's `Channels` is "Mono", and "Mono" otherwise. A row that expects Mono now starts from Stereo and has to actually select Mono. A row whose cell is empty starts from Mono and must still show Mono afterwards, because the expectation for an empty cell becomes `startChannels`.

One edge case: a row with a non-Mono, non-empty channel value, say Stereo, starts from Mono, so it too proves that a selection happened. The aspect handling stays as it is. The header comment needs rewriting so it no longer claims no preset chooses the kept channel value, and so it explains the parameter. Whatever other callers exist can use the default. The row count assertion of 45 and the checks on the fixed lists stay unchanged.